Main menu item 25 (sensor view analysis) does nothing useful yet. Choosing it only prints "ERR??? - SensorViewMenu is not available yet" and the main menu returns. Users need this item to work: it should introduce the sensor view analysis, which computes line-of-sight data for a ship-mounted sensor, report the current state of the sensor settings and the earth radius, and then ask for the sensor's parameters. The console menu tests should cover the new behaviour in place of the placeholder message.

Today the console main menu sends item 25 to not_yet("SensorViewMenu"). The menu test pins that, with an entry whose input is "25\n0\n" and whose expected output is the placeholder error followed by the menu again. Item 26 still goes to not_yet("RUNCRANE"), and its test stays as it is. I am wiring item 25 to a real analyses::SensorViewMenu. It sits beside a SensorView(kind, root, status) calculation, and the header helper earth_unit_from_gravin tells the menu which unit system GRAVIN is in, so it can infer the earth radius or ask for one.

I drive the test through the menu, not by calling SensorView directly, because the menu is what users reach. The simplest path that gets in and back out is the one with no sensor set and GRAVIN unknown, which is what the fixture gives by default. On that path the menu prints its banner, the explanation of what the calculation covers (height including the ship's 6-DOF motion, look-down angle, earth curvature, and a radius inferred from GRAVIN or given by the user), and then the two status lines: the sensor parameters are not set, and the earth radius cannot be inferred from GRAVIN. After that comes the first question, the sensor position in the INPUT coordinate system. Answering "quit" there should return straight to the main menu, and "0" then ends it.

I keep that expected text in a named constant above the test so the table row stays readable. The test pins the exact wording and spacing of the intro, the order of the two status lines, and the fact that QUIT at the first prompt leaves without printing anything else before the main menu comes back. The width value of 20 stays the same as in the old row.